Several UI test files each carry their own copy of the same small helpers. One is the check that picks out the Easter result window for a modal answerer. Others read the main window's result lines, wait for a screen reader's button press to finish, and close whatever modal is open. These copies drift apart and make the tests harder to read. Each of these should be defined once and shared by every test that needs it.

This test's init builds its `results` ModalAnswerer from a lambda that returns whether qobject_cast<TfrmVypis *> of the widget is non-null. The same lambda appears in the Easter command test, the exit-routes test and the help test. The exit-routes test also has a private `results()` that walks kResultLabels, plus an `Act` helper that performs a screen reader action and then waits until the button is no longer down. A soak-style driver has its own message-box, dialog and widget close cascade and its own label loop. I'll put `IsEasterResult`, `ResultLabels` and `ResultLines` in the shared header next to `Child` and kResultLabels, which means it now needs QLabel. `ScreenReaderActionDone` goes beside `ScreenReaderAction`. The driver will call `ModalAnswerer::CloseDialog` instead of its own cascade, but I still need to check that this function exists with the same first-button, reject, close behaviour.

In this file the change is only the predicate. The handler body stays as it is: it reads Label1 and Label2, records whether btnOK had focus and whether the window sat over the open dialog, then closes through closeResult and fails if the window is still open. I don't need a new test for this. The existing ones already pin the behaviour down and must pass unchanged, including the QFAIL inside the handler and the press wait that follows a screen reader press.